Several screen-drawing helpers still paint straight onto the screen with the global drawing calls: the filled bar, the shadowed panel, the raised captioned box and the grey bevelled panel. Other drawing, such as the pattern views, is moving to a canvas so it can be drawn somewhere other than the live screen. These four widgets cannot follow, because their drawing exists only in screen form. I want them drawable onto any canvas. The existing screen versions should look exactly the same as today and still mark the screen as changed, so that callers need not be touched.

Today FillBar, ShadowPanel, RaisedBox and GreyPanel in this file each hide the cursor and then call SetFillColour, Bar, Rectangle, MoveTo/LineTo, RaisedBody, CentredShadowText and Bevel with no target. So they always draw to the screen. The file's other widgets already have Canvas& overloads in the canvas drawing file, Bevel and the text helpers for example. These four have none. That means anything drawing through a canvas has to copy their steps or fall back to the screen.

I will move each body into a Canvas& overload in the canvas drawing file, keeping the steps in the same order. ShadowPanel, for example, still sets line thickness, draws the offset black bar, frames the panel, fills the inset bar and draws the dark lower and right edge. RaisedBox still rounds the centre with RoundHalfEven. The screen versions shrink to three steps: hide the cursor, call the canvas version with Screen(), then call ScreenChanged(). That is the same wrapper shape CentredVertText is getting, so every screen wrapper works one way.

I keep the wrappers rather than changing every caller to pass Screen(). That keeps this change mechanical and the call sites untouched. RaisedBox's canvas form needs a canvas CentredShadowText and a canvas RaisedBody. The first is being added in the canvas file. The second still needs a look to confirm it takes a Canvas&. FillGreyBar and TwoLineBox stay as they are. FillGreyBar still goes through the screen FillBar. A test should compare what each widget puts on the screen before and after the change, pixel for pixel. Offsets like x + 3 and x + w - 2 are easy to get wrong when moving code. It should also check that the screen-changed notice still fires.